Long kanji compounds that the dictionary lists as a single entry, such as the ones read キフコーイ or キューセッキジダイ, come out as one unbroken pronunciation. Katakana compounds are already divided into their parts, but kanji compounds are not. A listener or a downstream accent and phrasing step then treats a four-plus-kanji word as one long unit, which sounds unnatural. When such a noun is clearly made of two words the dictionary also knows, and their readings add up exactly to the whole reading, the pronunciation should be divided into those two parts, the same way katakana compounds are.

Right now AnalyzeTokens merges mark tokens and adjusts each token's pronunciation. Then, when a tagger is available, it calls SplitKatakanaCompounds, which writes a space into the pro field where a katakana word breaks into known parts. Nothing does the same for kanji nouns. A dictionary entry like a four-kanji compound keeps one pro string with no space, so later stages see one word. I want a sibling pass that runs right after the katakana one, inside the same tagger check, and uses the same convention of a space in pro.

Which tokens qualify: common nouns whose posd1 is 一般, サ変接続, 副詞可能 or 形容動詞語幹, plus proper nouns whose posd2 is 一般 or 組織. That excludes person and place names, where splitting the reading is riskier. I skip any token whose pro already holds a space, so the katakana pass and this one never both act on a word. The surface must be all kanji and at least four characters long. I walk it with LetterType and record each character's byte offset, capped at 40. The last character must end the string 3 bytes after its offset. That rejects a trailing multibyte character of some other width, and also the case where the walk stopped at the cap before the end.

For each cut from 2 to chars−2, so both halves have at least two kanji, I ask the dictionary about each half. KnownNoun already tells me whether a string is one common noun. I also need the reading, so a small helper runs mecab_sparse_tostr, copies the first line into a buffer of kResultLine, and parses it with ParseMecabLine. I silence g_diagnostics around that call so probing doesn't flood the log, and I restore it after. I accept a cut only when the left reading is a prefix of k.pro and the remainder equals the right reading exactly. I also require each side to have at least kCompoundMorae morae, the same threshold the katakana splitter probably uses. The exact reading match is the key guard. A compound with rendaku or a changed reading won't match, so it stays whole instead of being split wrongly. I take the first matching cut and stop.

One caveat: mecab_sparse_tostr returns the tagger's internal buffer. Calling it for the right half replaces the result from the left, but I copy each reading into lp or rp before the next call, so that's fine. The halves are built with snprintf into 128-byte buffers. A 40-character kanji surface is 120 bytes, so they fit. The split buffer is sized to hold both readings, a space and the terminator, and SetField writes it back into pro under whatever limit that field has.

I need a forward declaration next to the katakana one, because the definition lives below AnalyzeTokens. Other code that reads pro probably already treats a space as a word break, since the katakana path relies on that, but it's worth checking the accent and phrasing steps for kanji nouns specifically.

Tests should pin down a few things. The two example words get split at the right place. A three-kanji noun stays untouched. A compound whose reading doesn't equal the concatenation of its parts' readings stays whole. A split where one part is below the mora threshold is rejected. Person and place names are left alone. A token already split by the katakana pass is not touched again. Running with diagnostics on should still show only the "kanji compound" log line, not probe noise.